Before a save, the target-folder check decides whether a file can be created there. It does this with its own probe, made through stdio and a random name, and that probe does not behave the way the real save creates its file. The check should create its probe file the same way a save does, so that its answer matches whether the save can actually succeed.

Today checkTargetFolder confirms that the target is a directory and then runs its own probe. It draws names of the form ".korvex2-probe-" plus a std::random_device value and opens each with fopen in "wbx" mode. On EEXIST it tries again, up to 100 attempts, and then gives up with file_exists. On success it closes the file and removes it by path. Any other errno is turned into the result through lastError. This is a second file-creation path that runs next to the one the save really uses in the platform file-replacement code, which creates a temporary relative to a directory descriptor with mode 0600.

I mean to add probeFileCreation to that platform code. It opens the folder with O_DIRECTORY, creates a file through the same createTemporary the save uses, closes it, and unlinks it with unlinkat. It returns the error from close, or the reason the open or the create failed. Because the probe and the save then share one path, the two cannot disagree, and this file can drop its cerrno, cstdio and random includes along with lastError. The probe's cleanup is best effort: a failed unlinkat is not reported. Tests should show that a writable folder gives an empty code, that a read-only folder gives the system's error rather than file_exists, and that no probe file is left behind.